Tables written in a European locale use "," as the decimal sign, so "12,5" reads today as 12 and the rest is dropped. The number scanner should be able to read such numbers on request, with "." then no part of a number, while results stay correct.

Today ScanAsciiNumber and the quick path, ScanPlainDecimal and QuickDecimal, treat "." as the only decimal sign, and from_chars accepts nothing else. My plan is to let callers pass the decimal sign as a character defaulting to ".", so existing calls keep their behaviour. ScanDecimalForm matches against that sign and records where it sits, and ConvertDecimal copies the text and writes "." at that spot before calling from_chars. It already does this copy to turn a "D" exponent into "e", so one copy handles both cases. I prefer this to some global locale switch, which would affect every caller at once.

The test should mirror WholeTexts with "," as the sign. It should cover a bare fraction "-,25", both the "E" and "D" exponents, a ";" after the number, and "1.5" stopping at the "." after the "1". It should check that "1,2,3" stops at the second comma, that "," alone is not a number, and that "&HFF" is unaffected. ScanPlainDecimal may decline with 0, but whenever it does answer it must agree with ScanAsciiNumber on both the count and the value.